When a Modbus slave on a serial port gets two requests in one burst, the second one is lost. Today the request is only accepted when the bytes read match its length exactly. Each request at the front of what was read should be answered, and the bytes behind it should be kept for the next call.

Right now rtuJudgeRequest returns kComplete only when n equals the layout length and the CRC over all n bytes is zero. If a master sends a second request right behind the first, the read brings in more than the layout length. The exact-length check then fails. The fallback CRC over everything fails too, and the judge asks for more bytes until the room or the deadline runs out, so both requests are lost. The fix is to check the CRC over just the first `layout` bytes. The judge then reports that length through a new `frame` out-parameter and leaves the rest of the bytes in the buffer. On the settle path it sets `*frame = n`, because there the CRC is taken over all of n.

I could move the extra bytes out inside the judge. Instead I leave the tail in the buffer and let the caller hold it per port. That follows the new SlaveJudge signature and the held buffer in serialCollect. asciiJudge needs the same change: keep what follows CR LF and report the frame length. Tests should cover three cases. Two back-to-back RTU requests in one read must both be answered in turn. A layout frame with a bad CRC must still fall to the settle path. ASCII noise before ':' must still be dropped, and the text after CR LF must be kept.